The main window's info row has a users-online figure beside the person picture, but nothing feeds it the number of users the device actually lists. It should show that count whenever a read of the ONLINE section succeeds: at the window's start, on a whole-configuration read, and on the Online User Info page's refresh. A failed read should keep the last figure. Before any successful read, no figure should be drawn, rather than a 0 that nothing read.

Today UnpackSysCfgAll clears the ONLINE copy and takes a tail of at most 240 bytes into it. GetSysCfg copies at most destination.size() bytes of an ONLINE reply into the caller's buffer. The setup page's refresh writes its own image into m_SysCfgONLINE. None of these paths derives a count of users. Rather than have the window parse raw bytes, I'll keep an optional count in SysCfgCopies beside the section. It stays empty until a read succeeds, so "never read" is different from zero. One helper counts entries whose user name is non-empty, and all three readers call it.

The helper has to handle short input. A section cut short is treated as if zero bytes followed it, so I copy it into a zeroed full-size image and unpack that. Gaps also count correctly: users at slots 1 and 4 give 2. A failed read returns before the count is touched, so the last figure survives. Tests should pin the counting cases, including an empty span and a truncated second name. They should also check that ONLINE and ALL reads set the figure, that a 503 leaves it unchanged, and that the window draws nothing until the first read.